Pages of today that use DETAILS/SUMMARY show each element only as its OPEN attribute says. The reader cannot open or close one. A click on a summary, or Enter on a focused summary, should flip it. Where the reader is on the page and what they typed into forms should stay, and the flips should be forgotten when another page loads.

In this file, parseDocument sets up progress reporting and then parses documentSource_ into document_. loadFile and LoadFromString store the new source and parse it, and the viewer's record of which DETAILS were flipped never reaches the document. The document builder now reads TSectionList::ToggledDetails and flips OPEN for those source positions. The viewer keeps its own toggledDetails_ set, so parseDocument has to copy it into document_ before it parses. Doing it there means every reparse carries the flips, including the one toggleDetails triggers.

Both entry points that bring in a new source, loadFile and LoadFromString, clear toggledDetails_ first. Otherwise positions from the last page would flip unrelated elements on the next one. A test should pin three things. Toggling reparses with the element flipped. Toggling twice restores the original state. Loading another page, from a file or from a string, starts with no flips.